ServerData's value storage is changing so that its container size no longer tells how many values a node actually holds. GetDataStr and GetDataVector must bounds-check against the real value count, so out-of-range or stale slots are never read and vector parsing stays correct.

Right now GetDataStr rejects an index that is negative or at least data_.size(), and GetDataVector returns zero unless data_.size() is exactly 3. Both treat the container's size as the number of values parsed for the node. With the storage reworked, probably into a preallocated or reused buffer, that size can be larger than the real count. Slots past the end would then pass the check and return leftover strings. A three-value vector node might also be rejected, or a wrong one accepted. I switch both checks to a separate count member, data_num_, which the parsing code sets. Because it is probably an int like the index, the size_t cast in GetDataStr is no longer needed.

The header and the parser still need a look. They have to declare data_num_, set it when values are read and reset it when a node is reused, or these checks mean nothing. The int and double getters go through GetDataStr, so they pick up the new bound automatically. Tests should check that an index equal to the count and a negative index both return the empty string. They should also check that a vector node with two or four values gives zero, while one with exactly three parses correctly.